The app has no window icon, so the taskbar and title bar show a generic one. Also, when there is no window manager, the main window opens small instead of filling the screen. Tovelo should show its logo as its icon and open filling the available screen area.

Today main sets the application name and display name but never sets a window icon, so every top-level window, the main form included, gets the platform default. The logo already exists as a pixmap; I believe `logoPixmap` in Glyphs.h produces it at a given size, but I still need to confirm its signature. I'll call `QApplication::setWindowIcon` with a 64-pixel version right after the application name is set, so it applies to all windows. Setting it per window would be more work and easy to miss on dialogs.

The other problem: `mainForm.showMaximized()` is only a request to the window manager, and with no window manager it is ignored, so the form keeps its default size. Before showing the form, I'll set its geometry to the primary screen's `availableGeometry()`, guarded against a null `primaryScreen()`. I keep `showMaximized` so a normal desktop still marks the window as maximized. The check to run: under a bare X server the form should cover the screen, and under a desktop environment it should still open maximized with the logo as its icon.